The hover highlight, the Help window and Exit are checked by three hand-written test procedures. Each has its own mouse helpers and assertions, while the rest of the main-window behaviour is checked through the scripted step-and-expectation runner. Those cases can't be read or extended the same way, and adding a new hover or window scenario means writing more C++. I want these behaviours stated as scripted scenarios: which buttons are shaded, the box's tooltip, which windows are open, and what Exit saved. Only the About box's modality should stay a separate test.

Right now the Form1Window test class has three kinds of check. There is a table-driven runner that plays steps and compares `seen(what)` against expected values. Then there are bespoke slots. `highlightFollowsTheMouse` uses a private `moveOnto` and a free `shaded()` helper. `helpAndAbout` opens Help with F1 and the menu, checks it is visible, not modal and single, then checks About is modal. `exitSavesAndClosesEveryWindow` opens Help and the options dialog, sets the box to `7*6`, exits, and scans the data file and the top-level widgets. Most of what these slots assert can be observed, so it belongs in the runner's vocabulary rather than in one-off code.

The runner needs a way to drive the mouse and more things to observe. For the mouse I'll add a "move" step to the fixture's step interpreter. It keeps the trick from `moveOnto`: QTest only produces an event if the pointer actually moves, so the step first moves to (1,1) on the menu bar and then onto the widget's default point. `moveOnto` ended with an explicit processEvents. The new step doesn't, so I still need to check that the runner lets hover handling run before it reads the state. Putting the step in the fixture rather than in this class means other scripted tests get it as well.

On the observation side, `seen` gets a few new keys. "shaded" lists every QPushButton whose BackColor property is 0x80000010, joined with commas. The old test also compared palettes, and I want to keep that, so each entry gets " drawn unshaded" appended when the button's Button palette role doesn't match its Dark role. A button marked shaded but painted normally then shows up by name in a mismatch message, instead of failing a bare QVERIFY. This is a stricter claim than the old "differs from the original face". It assumes the shade paints the Dark colour, which I should confirm in the highlight code. "tip" returns Text1's tooltip, so the long-expression tooltip case becomes plain data. "saved:" takes the rest of the key and reports whether the data file contains it between CRLFs, the same test Exit used before. "windows" lists the class names of visible top-level widgets with the "zorbic::" prefix stripped, sorted so the order doesn't depend on creation order.

Using class names in "windows" covers several old checks at once. An empty list after Exit means every window closed. A Help window opened twice would appear twice, which replaces the `findChildren<HelpWindow*>().size() == 1` count. Two things the old slot checked directly don't map onto a string: `!isModal()` and "the calculator stays usable". The second can be scripted as an eval step while Help is open. I need to decide whether non-modality can also be expressed as a script, or whether I accept losing it. With those slots gone, HelpWindow is no longer named in this file, so its include goes too.

About stays a separate slot, renamed `aboutIsModal`. It depends on a timer firing inside a modal loop to read the caption and close the box, which a linear step script can't express. Its body is otherwise unchanged, including the check that no frmAbout remains.

The scenarios themselves need to go into the runner's data. The hover scenario moves over seven, then eight, then Label6 (the shade stays), then List1 (the shade clears), then the store button, then the box with a long expression, expecting the tooltip to equal the text. The Help scenario checks that "windows" lists Help once after F1 and the menu, with evaluation still working. The Exit scenario checks "saved:7*6" and an empty "windows" after opening Help and the Zipto options. Each expectation should fail with a readable message, which these string-valued observations make possible.